The sources are formatted by hand and inconsistently. Builder chains, trailing comments, short if/else bodies and long initializer lists each follow a different layout from file to file. I want the whole tree to follow one automatic formatting style, so that later changes show only real edits and nobody has to argue about layout.

In TVoPack::StaticClassInfo the TClassBuilder chain begins on the same line as the static declaration. The .Property and .Enum calls hang below it at one indent level. Running the formatter over this file and the others changes that: the formatter breaks after the `=`, puts the builder call on its own line, and indents the chained calls one step further. Nothing changes in meaning. The registered names, the setter SetReadOnly, the default true, the enum names and cmPackAll, and the final Build() all stay exactly as they are. The same pass rewraps TApplication's builder onto one line, splits the one-line if/else chains, and drops the hand alignment of the trailing comments.

I'd rather apply the formatter in one sweep than fix files by hand. A partial pass would leave the tree mixed again. The one real risk is in the formatting of string literals. Adjacent literals such as "\x83\x5C" "a" get split across lines, but they still concatenate the same way, because only whitespace changes. The existing tests should pass once reformatted. That shows the data tables and the registered class info are unchanged.